Printing the map from the main window should be able to include a list of plots. The plots listed should be the ones chosen in the field window: the selected plots in the order they were selected, or the current plot if none is selected. Today the main window has no way to ask the field window for this set. The printout also needs to know which of the two cases applies.

FieldWindow already has a private chosenPlots() that collects the grid's selected plots from m_fieldSelection's bookmarks, in the order of selection. When that yields nothing, it falls back to the grid's current row, if there is one. The main window's new print path needs exactly this list to fill the sheet's plot list. So I'll make chosenPlots public instead of rebuilding the bookmark walk in MainWindow, which would duplicate the fallback rule. The sheet source also has a plotsFromSelection flag, because a list taken from a selection may be labelled differently from a single current plot. So I'm adding an optional bool* out-parameter, defaulting to nullptr, so existing callers are unaffected.

The flag must be set to whether the selection itself produced rows, before the fallback to the current row. An empty grid with no current row still gives an empty list with the flag false. A test should pin down three cases: the selection order is kept, the fallback to the current row gives false, and no selection with no current row gives an empty list.